The capture statistics can be computed with a second thread that starts partway through the capture, and the timeline has a shortcut that looks for the year only up to the first stamp without one. Both make the code harder to follow. The tests only check that the threaded and single-thread results match each other, so a mistake shared by both paths goes unnoticed. I want the statistics computed in one plain walk and checked against an independent record-by-record computation. Stamps without a year should always take the year of the first stamp that has one, even a later one.

Today `ComputeStatistics` has an overload that takes `splitAt`. With a nonzero value, a second thread restarts the timeline at the first time stamp from that record on, guesses the clock there, and hands over once both walks stand alike. `CaptureTimeline` also has a `YearSearch` mode, `UpToFirstStamp`. It stops looking for a year at the first stamp without one, sets `yearUnsure_`, and reports `yearMistaken()` so the caller can walk again with `WholeCapture`. The test `TwoThreadsCountWhatOneCounts` and the fuzzer only check that splitting at various points gives the same result as `splitAt` 0. The fuzzer also checks that the short year search gives the same places as the whole one unless it admits it was mistaken.

The trouble is that every check compares the code with itself. If the single-thread walk miscounts a delimiter or places a stamp wrongly, the split walk inherits the same error and the tests stay green. The restart logic and the year shortcut are also the most intricate parts of the timeline. The comments admit as much: "after the start the two walks never agree, and the first goes on alone" for whole-second stamps. That is a lot of machinery whose correctness is only argued, not checked against anything simpler.

I could keep the two-thread path and add a reference check on top. That would still leave the restart and handover code to maintain for a speedup only large captures see. I'd rather drop it. `ComputeStatistics` becomes the single two-argument function that walks once. `CaptureTimeline` loses `YearSearch`, `yearUnsure_`, `yearMistaken()` and `restartAtStampFrom`, so `findOrigin` always scans the whole ring for the first whole layout-A stamp. The scan condition simplifies to one test: a stamp head, layout A, and `IsWholeStamp`. The members `delimited_` and `end_` are probably only there for the restart path. I need to confirm nothing else reads them before removing them, and likewise for the `<algorithm>` and `<bit>` includes in the header.

For correctness I'll add a test-support header with a deliberately plain reference that goes through every record one by one and computes the same `CaptureStatistics`. The unit test, renamed to `CountWhatARecordByRecordReferenceCounts`, keeps its traffic cases and compares the walk with that reference, asserting the RD frame count stays above 100 so the cases are not trivial. Those cases cover whole-second stamps, layout-B hundredths without a year, kind four, delimiters and a wrapped ring. The fuzzer swaps its split and year-search checks for the same equality, and its header comment should say so. I should also rewrite the comment on `AYearAfterStampsWithoutOneIsTakenAsTheTimelineTakesIt`, since the "walk again" behaviour it describes goes away.

Edge cases matter for the reference to be trustworthy. A stamp head cut off from its continuations must not supply a year, matching `IsWholeStamp`. A layout-A stamp that comes after layout-B stamps must still set the year for the earlier ones. A wrapped ring must be read from its oldest record. The reference has to agree on these by its own simple logic, not by calling into the timeline's shortcuts.

Separately, the `Summarize` tests describe selection "by bins", which is stale wording for how median and percentile are found. I'll trim that comment. I'll also add a nearest-rank case of mostly zeros with a few large values, expecting median 0 and percentile 32. That case pins down that picking the percentile does not disturb the value already chosen as median. A mostly-equal spread is probably where a partial selection would go wrong.